Reading MIDI file tracks spends too much time per event. Almost every event is a channel message with two data bytes, such as note-on, note-off or controller, yet each one goes through the general path, which checks every byte against the chunk end. Parsing large files should be faster for this common case, with identical events, ticks and running-status behaviour.

Today SmfTrackReader::Next records mEventStart, adds VariableLength() to mTick, then pulls the status with Byte() and carries on through the general decoding. Each of those reads checks the position against mEnd, and that cost is paid on every event even though the usual event is short and sits well inside the chunk. I want a fast path in front of the general code. When at least 5 bytes remain, no per-byte checks are needed for a delta of one or two bytes, an optional status byte and two data bytes. If the first delta byte has the top bit set, the delta takes two bytes, and the second must have it clear. Running status applies when the byte after the delta has kStatusBit clear. The event qualifies only if IsChannelStatus holds, ChannelDataSize is 2, and both data bytes have the top bit clear.

Anything that fails these tests falls through to the existing code with mPos unchanged, so longer deltas, meta and sysex events, one-byte channel messages and malformed data behave as before. I need to check that the fast path sets mEventStart, mTick, mRunningStatus and mPos just as the slow path would. Tests should compare events from both paths: running status, two-byte deltas, events within 5 bytes of the chunk end, and a stray data byte with no prior status.